A few things in the network client go wrong without a word, or never end. A server that sends a state message a byte at a time, each byte arriving just before the reply time runs out, holds the client indefinitely. When a server gives an impossible time of day, or none at all, the clock is quietly left as it was. A NetPort value that no socket can use is passed straight to the connection. Each of these should end in bounded time and leave a clear log line, and a bad port should be reported once per run and replaced with the default.

Today the receiver loop waits for a socket to become readable and then asks TcpReceiveExact for one whole state message, using NetReplyTimeoutMs. That time-out only limits each single wait between pieces, not the whole receive. A peer that drips one byte shortly before each wait expires keeps the loop inside the call with no end. The only log line on failure is "Error recv signals", which cannot tell a slow server from a closed one. The greeting handles the two server-time bytes the same way: if they are missing, or if the hour is 24 or more or the minute is 60 or more, ClockGiven just stays false and nothing is logged.

For the stream, I want one deadline for the whole message instead of a separate budget for every wait. The socket layer gets TcpReceiveWithin. It computes how much time is left before each wait and returns a TTcpReceive that holds the number of bytes received and how the receive ended. TcpReceiveExact becomes a thin wrapper around it, so its existing callers, the greeting's time read among them, also get the total deadline without further edits. In ReceiverLoop, the message counts as whole only when End is Readable. The log then has three cases. A framing loss keeps its old wording. A time-out gives the bytes received out of the expected size, plus the reply time, using Seconds. A close or error keeps the plain "Error recv signals". All three drop the connection and reconnect, as before.

For the time of day, I move the check into a decoder, DecodeServerTime. It fills the hour and minute and returns whether they are usable. On rejection it writes its reason into a why string. That string starts out as "no time of day within" plus the reply time, which covers the case where the two bytes never arrive. In every case where the clock is not given, a single line with the server and the reason says the clock is kept. The clock itself is still taken only when the decoder accepts it.

For the port, NetConnect currently reads GetSetting("NetPort").IntValue unchecked, so 0 or anything above 65535 reaches the socket code. I reuse CheckedIntSetting, just as the window sizes do. The rule has Fallback kNetPort, a sane range of 1..65535, and FallbackOutside, so an out-of-range value is reported and replaced by the default. NetConnect probably runs again on every reconnect, and I don't want the report repeated each time. A portChecked flag, touched only on the engine thread, limits the check to the first connect, and ResetNet clears it so the next run checks again. Before relying on this I still need to confirm one thing: on later connects the flag makes NetConnect read GetSetting directly. Either CheckedIntSetting leaves the replaced value where GetSetting finds it, or the checked port has to be kept for those later calls. Otherwise the fallback would apply only once.

Edge cases. The remaining time can round to zero or go negative, so it is clamped at 0 and rounded up to whole milliseconds. EINTR retries without giving up. A recv that returns 0 or fails is reported as Closed, not Timeout. The Got count has to be right even when the failure happens partway through the message, because it goes into the log.

Tests should cover several behaviours. A peer that trickles bytes is cut off after about one reply time, and Got reports the partial count. A whole message still comes back as Readable. A close in the middle reports Closed. The time bytes 24:00, 23:60, and a missing pair each leave the clock unchanged and log a reason. NetPort values of 0 and 70000 connect on kNetPort with one report per run, and the report comes back after ResetNet.